The recorder source no longer builds: Recorder::start still holds unresolved merge-conflict markers. One side captures and passes a file_failed value, and the other has no such value. The aim is a clean build where the recorder thread still carries its name.

Right now Recorder::start contains both sides of a conflict. HEAD starts the jthread with a lambda that calls run_recorder(stop, receiver, folder, file, clock) and then returns {}. The main side wraps the same call so it first runs support::set_current_thread_name("rt-recorder"). That side also captures file_failed and passes it as a sixth argument. It has no return at all, even though the function returns a support::Result. The markers alone stop the build. On top of that, file_failed is probably not declared in this branch, and run_recorder probably takes only five parameters here. I need to confirm both.

I'll keep main's thread naming, since it helps with debugging and costs nothing. I'll drop file_failed from both the capture list and the call. I'll also restore the trailing return {}. A test should check that start on a recorder that is not running succeeds and spawns a thread named "rt-recorder", and that stop still joins it cleanly.